The countdown's end time sits in the quiz class's public interface, so any outside code can read or overwrite it, even though only the quiz itself should manage its timer. Make this deadline internal to the quiz. Also document what the closing-state flag means.

Right now `FinChrono`, the countdown end on the program's clock, is a public member next to the question texts, the draw order and `PositionTirage`. Nothing about a deadline belongs to callers. If another part of the program wrote to it, the countdown the quiz shows would drift out of step with its own timer. So I'm moving it into the private section beside `enFermeture_` and the `MinuterieForme` timers, which it naturally belongs with. I'm keeping the type and the initial value of 0. While I'm there, I'll add a comment on `enFermeture_`: it is set while the quiz unloads, so the answer window closing at the same moment hands nothing back.

I also considered adding accessors. I'm not doing that, because no outside code should need this value. The remaining work is to search the project for any code outside the class that reads or sets `FinChrono`, probably the answer-feedback window. Any such use has to move into the quiz's own methods, or the build fails. There is no behaviour change to test. The check is that everything compiles and that the countdown still starts and ends as it does now.